The opening movie is meant to play inside the dialog that covers the main window's client area, at 640 × 400. Today the dialog hands its own window to the video driver as the surface to draw on, rather than giving the movie a picture of its own that is sized to fill the dialog. The movie should have its own picture window that fills the dialog and is shown when playback starts. The scripted game tests also need to get past the movie by clicking on it, so other code must be able to recognise the movie dialog by its template number.

Right now `OpeningMovieWindow` moves its dialog over the parent's client origin at `kMovieWidth` × `kMovieHeight`. It opens the AVI with only the type and element flags, then sends `MCI_WINDOW` with `hWnd` set to the dialog itself and `SW_SHOW`. So the driver draws straight into the dialog, and the dialog's own painting probably competes with the video for that surface. The template number 234 is also a private `kOpeningTemplate` in the anonymous namespace, so nothing outside this file can tell that a given window is the movie dialog.

My approach is to have the driver create its display as a child of the dialog. I set `dwStyle` to `WS_CHILD` and `hWndParent` to the dialog, and add `MCI_ANIM_OPEN_PARENT | MCI_ANIM_OPEN_WS` to the open flags. After the open succeeds, I ask the device for its window with `MCI_STATUS` / `MCI_ANIM_STATUS_HWND`, move that window to fill the dialog's client rect, and show it. I could keep redirecting with `MCI_WINDOW` and just resize the dialog, but the video would still share its surface with the dialog. A child window the driver owns keeps the picture on its own surface, and the dialog stays the one window whose position and lifetime I manage. I'll add a short comment saying the picture is a child filling the dialog, since the driver creates that window and nothing else in the file does.

For edge cases, the open-failure path stays as it is: `closeWindow(*this, 0)` ends the dialog at once. If the status query fails, I skip the resize and show and still send `MCI_PLAY` with the dialog as the notify target, so the end-of-play notification keeps arriving. I use the dialog's client rect rather than the movie constants for the child's size, so it follows whatever size the dialog actually has. Clicks on the picture now land on the child rather than the dialog. Whether a click there still ends the movie, while playing or parked on the last frame, needs a look in the click handling.

The template number moves to the movie's header as `kOpeningMovieTemplate`, with a comment that a click anywhere on the dialog ends the movie. Both uses here, the template registration and `runDialog`, switch to it. That lets the auto-player include the header and answer a window with that id by clicking the middle of its client area.

The scripted tests then need a shared prefix of opening lines that gets past the movie. The campaign runs and the main-window script prepend it, and they drop their leading `wait 500`. A test should pin down that a headless run reaches the opening screen only after the movie dialog is clicked away, and that the screenshots taken after it still match. Ideally it also captures a movie frame, to show the picture really fills the dialog.